Completed downloads from a Tolvar logger are only written to a memory copy and a CSV. Nothing keeps them in a station archive. Each completed download should be kept there, at a file path or a postgresql:// URL chosen with --archive. The success message should report how many readings are new, already stored or in conflict. If archiving fails, the download must still complete and the message must say why.

Today Inicio runs a download and shows the success message. Nothing after that remembers the download's readings, clock offset or texts across runs. The Download object already writes a memory copy. It needs a hook that runs after that copy and before the success message, so it can add a line and a failure flag. I'll give Inicio a setArchiveLocation that installs this hook on download_. Inicio is where the image, form_.memo, Nserie, the imported configuration and the port all sit. The archiving itself goes to station::archiveDownload, and Inicio keeps its result in lastArchived_ so tests and callers can read the counts. Until the location is set, nothing is archived. That keeps the command-line probe and existing tests unchanged.

A test should check that the counts in the message match lastArchived(). A second download of the same data should add no new readings and report them all as already stored. The archive's station should hold the logger's user text and its clock offset. An unwritable archive, such as a corrupt file or an unreachable server, must still leave the download Completed with archiveFailed() set. The success message should keep the copy path and explain the failure.